The application-state structs mix two naming styles for data members. Some fields read like methods (`DeviceCount`, `IdentifyRecord`, `VolumeTable`, `FirstStatusPending`, `DeviceStatusRecord`), while their neighbours are lower camelCase (`deviceSlots`, `deviceChangeRedraw`, `currentDevice`). In the status page and the poll code, `d.DeviceCount` and `d.DiskOf(...)` look alike, so a reader can't tell a field from a call. All data members of the shell, discovery, monitor and event-log state should use one lower-camelCase style, with every use site updated and no change in behaviour.

Right now `ShellFlags` and `DiscoveryState` hold a mix of PascalCase and camelCase members. `ShellFlags` is entirely PascalCase (`DetectRequest`, `Closing`, `PollRequestFlags`, `OperationDeviceIndex`, `VersionText`, and so on). `DiscoveryState` starts with PascalCase fields (`DriveLetterList` through `IdentityChangedAt`, plus `DeviceChangeLines`) but also has camelCase ones (`deviceSlots`, `deviceChangeRedraw`, `deviceChangeLinesPending`, `currentDevice`). `DeviceSlot` is camelCase apart from the odd `SpiTypeByte`. In the status page, `RecordOf`, `IdentifyOf`, `DeviceHint`, `RefreshStatusPage` and `RefreshDeviceLabels` reach into these fields. Methods such as `DiskOf`, `CurrentPage` and `AnySelectorChecked` are PascalCase, so PascalCase fields blur the line between data and behaviour.

There are two directions I could standardise in. Converting everything to PascalCase would fit the method style, which is exactly the confusion I want to remove. Lower camelCase is already what the other fields in `DiscoveryState` and all of `DeviceSlot` but `SpiTypeByte` use, so I'll move the rest to match. I'll also skip compatibility aliases or accessor wrappers. These are plain struct fields used inside the project, and keeping two names alive would bring the inconsistency straight back.

The work is mechanical, but it spans several files. In this file, `state.monitor.DeviceStatusRecord` becomes `deviceStatusRecord`, and the `IdentifyRecord`, `VolumeTable`, `DeviceCount` and `FirstStatusPending` uses move to their camelCase names. The poll code needs the same treatment for `ExclusiveOperation`, `Closing`, `StatusPollActive`, `PollRequestFlags`, `DeviceChangeCountdown`, `Detecting`, `OperationDeviceIndex` and the monitor's `ChangedDeviceMask`. The event-log code uses `EventLogLines` and `PollRequestFlags`. The monitor state and the event-log state are declared elsewhere, so their definitions have to be renamed in step. I still need to search the whole project for the remaining fields, such as `SmartCountdown`, `MailRequestFlags`, `StartTime`, `VersionText`, `ProbeEntry`, `NewDeviceTable` and `SpiTypeByte`, because a missed use will simply fail to compile.

Behaviour should not change. The atomics keep their types and initial values, for example `firstStatusPending{true}` and `smartCountdown{60}`. The `.load()`, plain-assignment and `fetch_or` uses keep the same semantics under the new names. The bounds checks in `RecordOf` and `IdentifyOf` (`deviceIndex < 0 || deviceIndex >= kDeviceTableSize`, `disk >= kMaxDisks`) are untouched. One thing to watch is a local variable or parameter in some scope that already uses one of the new lowercase spellings, which could shadow or collide. Any code that turns field names into text, such as logs or settings keys, would also change its output. I don't expect either, but the search should confirm it.

Since this is a rename, the compiler catches most mistakes. A test should still pin the behaviour the renamed fields drive. The first `RefreshStatusPage` call with `firstStatusPending` set should apply the buzzer checkbox from the record and then clear the flag. `RecordOf` should return the empty record for a disk index at or above `kMaxDisks`. `DeviceHint` should list only fixed-drive volume labels for the matching disk. Existing tests that touch these fields just need their references updated and should pass otherwise unchanged.